The chain benchmark reports a cost in biquad units only as the fastest chain block over the fastest calibration block. Its mean ns per frame has no matching normalised figure, so anyone comparing typical cost across machines or builds can only use the best case. I want a second biquad-unit figure: the chain's mean over the calibration biquad's mean, both measured in the same run. It should sit next to the existing fastest-over-fastest counter, which stays as it is.

Right now biquadUnitNanoseconds runs a static, once-per-process lambda. It times the calibration biquad on 10000 copies of the pink-noise block, one block at a time, and keeps only the smallest per-frame time. Because only the minimum survives, the mean of those same timings is thrown away. That means the chain's nanosecondsPerFrame has nothing to be divided by. Dividing the chain's mean by the biquad's fastest would mix statistics and inflate the ratio, so I need the calibration's own mean.

I'll make the static hold a small struct with both fastest and mean. Inside the same loop I'll add each per-frame time to a running total and divide by a named block count, so the loop bound and the divisor can't drift apart. Keeping biquadUnitNanoseconds as a thin wrapper that returns the fastest leaves existing callers untouched. The measurement still runs once per process, and neither figure costs an extra pass.

In runChainBenchmark I'll add a meanBiquadUnits counter equal to nanosecondsPerFrame over the mean. I'll also update its doc comment to say fastest over fastest and mean over mean. A test should check that the mean is never below the fastest, and that biquadUnitNanoseconds still equals the fastest value.